Putting a certificate into a key file accepts any 192 bytes. A certificate the authority issued for a different key, or something that is not a certificate at all, is stored as if it belonged to this key. The file is left holding a certificate that does not match it. Storing a certificate should only succeed when the certificate names this key. Otherwise the call should fail with its own error code, the key file should stay unchanged, and the user should get a clear message that the request file was probably wrong.

Today `Medium::PutCertificate` rejects only a null pointer. It loads the key through `RequireKey`, copies the certificate bytes into `next.certificate` without looking at them, sets `hasCertificate` and stores the file. So the mismatch comes from that unchecked copy. The kit cannot verify the authority's signature because it does not know the authority's key. What it can check is the certificate's own layout: the magic, the version byte, and the key digest field. That field should equal the leading bytes of SHA-256 over the public key. I will add a small helper in an anonymous namespace that checks those three using `certificate::` constants. I will also put a `static_assert` that the layout size matches `HL_CERTIFICATE_SIZE`. The check has to run before the memcpy and before `Store`, so that a refusal leaves the file as it was.

A new code, `HL_E_CERTIFICATE_KEY` (40980), goes in the public header. `TRSAMedia::PutCertificate` maps it to a dedicated Portuguese message. Existing tests that fed arbitrary bytes now need real certificates built from the key's digest. New tests should cover refusal for:
- a certificate issued for another key,
- all zeros,
- a wrong magic,
- a wrong version,
- a flipped first digest byte,
- a flipped last digest byte.

They should also confirm the file is untouched after a refusal, and the media wrapper's message and closed state.